Clicking in the plan or profile view while the cross-slope page is open fills in the station edit, but no cross-section is drawn at that station. Users want the section drawn there so they can see the cross slope they are editing.

Today a plan click (view 1) in WMViewClick sets edXSSta when index >= 0, calls XSectionView->ResetDrawing, and stops there. A comment says the section is not drawn even when viewmsg::WithinXSlopeWidth holds. A profile click (view 2) on the cross-slope page sets the station without resetting, but unless the road has a profile and no plan. It also draws nothing. In both places I call a section-drawing routine, DrawCrossSection(station). In the plan case it runs after the reset, so old marks are gone first. It needs index >= 0 and Road->nXL + Road->nXR > 0, and the click offset must be within WithinXSlopeWidth. A click beyond the slope width, or off the alignment, stays a plain reset. The profile case has no offset, so I draw whenever its existing condition holds.

The routine itself probably still needs to be written, and should put its lines on layer "_XSLOPE". Tests should count those lines. The count is 2 for a click within the left width and 0 for a click just beyond it. A click off the alignment leaves edXSSta as it was and clears the section. A profile click keeps a prior temporary mark and adds the section.